The lockstep shell keeps too many waiting events between ticks. It keeps a talk whose people have already left the party's area. It keeps more than one question of leaving, and it keeps pages whose dialog box should hold foes back but does not. The shell should hold only what the game itself keeps waiting, so that its held list, and the saves built from it, match the game's.

Right now LockstepShell::Take reads the events the engine raised and drops any held question whose way out is no longer offered. It then appends every raised waiting event to m_held, with no further check. So a talk that the interface would never open stays in the list, a second question of leaving gets queued behind the first, and pages pile up. When that held list is saved and compared, it drifts from the game. A raised EVENT_DIALOG_BOX also does nothing to the engine, although a page that opens should hold foes back.

I'll take the engine mutably in Take. A free OpenPages calls HoldFoesBackForPage for each raised dialog box, so the runner can call it for both the game and its copy. After appending, I ask CGame::KeptWaiting over Held() and erase from m_held every entry whose event pointer is not in that kept list. This leaves the filtering rules in the game, not duplicated in the shell. A test should check that a talk whose people left, and a second leave question, are no longer held. It should also check that the saves from the game and its copy still compare equal.